Under Wine on Windows builds, the test harness sometimes fails a test because Wine cannot create a process at all. CreateProcessA fails with error 1359, an internal error, and this has been seen while two test programs run at once. This is a flaky failure of the environment, not of the program under test. Such a start failure should get one more try, like the existing retry for "ended by exception". A program that is really at fault must still fail on the second attempt.

Today, under _WIN32, there are two retry paths. In start_role_until_ready, an empty first line makes the code wait on the program. If its failure() text begins with "ended by exception", it prints a note, calls start_role again and rereads the line. In run_program, a result with code -1 whose out begins with "[ended by exception" gets a note and one more run_once. The task reports that Wine has also once failed to create a process with CreateProcessA error 1359. That reaches the same places as a failure text starting with "could not start: CreateProcessA failed with error 1359" (bracketed in result.out). Neither check matches it, so the test fails outright.

I'll widen both prefix checks with an OR, rather than adding a separate retry loop. That keeps the single retry, so a program that truly fails still fails the second time. I'm matching on the specific error number and not on any "could not start", because a missing binary or bad path should not be retried. The comment in run_program needs updating to record the Wine error. The message formats should be checked against where they are produced, probably in run_once and the role starter. A test would ideally check that an error-1359 start is retried once and that other start failures are not retried.